The editor ignores a background picture set for the text area or the gutter. Paint always fills the text area with the plain background colour, and PaintGutter always fills the gutter with its brush. Folding buttons are always drawn as small plus/minus boxes, even when the editor's own gutter images should be used. Custom-draw handlers also have too few hooks: the gutter's edge line, the guides above and below a fold button, and a slot for a handler's own per-line gutter image cannot be drawn or suppressed separately. All of this should be possible, and the default look should stay unchanged.

Today Paint fills the whole clip area with EasyQColor(back) before the painter draws any rows. Nothing a background object could provide ever reaches the screen. PaintGutter has the same problem: it fills the band with FGutter->Brush() and the two-pixel edge with BackColor, then draws the edge line. One pair of csdGutter custom-draw calls covers the band and the edge together. So the gutter's background, TEasyGutterBackground, is never consulted, and a handler can't touch the edge line without also taking over the band.

For the text area I ask BackgroundImage() for a picture. If there is one, I draw the clip rectangle of that picture instead of filling with colour. The painter must then not repaint every row with an opaque background, so I tell it through SetPaintBackground while the rows are drawn and reset it to false before restoring the canvas. A stale flag would leak into the next paint. I still need to check that the painter reads this flag the way the comment intends, so that text lands on the picture and doesn't cover it.

For the gutter I check gutterW > 0 and gutterBack.NeedPaint(). If both hold, I blit TempBackground and skip the custom-draw calls for the band, because the picture holds the band and its edge. I regenerate the cached image with Paint() only when its size differs from gutterW by h+1 and it is also shorter than h. Regenerating on every size mismatch would rebuild it on every paint. A taller-than-needed cache is fine because I only copy the top h rows. When there is no picture, I split the band and the edge into separate custom-draw stages, csdGutter and csdGutterLine, each with its own before and after call. Line numbers already use drawText, which never fills, so they show through a picture without any change.

Fold buttons get a coUseEditorImages branch. It draws gutter image 12 for a collapsed block and 13 for an expanded one. That branch is used only when the index is below images.Count(); otherwise the code falls back to the box. The box path keeps its csdCollapsedLine hooks. The guides above and below the box move under a csdCollapsedButton stage and are drawn only when lh > glyph, because with no room above or below the box those lines would be inverted or zero-length. Then I drop the separate PaintFoldButtons call after the row loop. The loop now draws the buttons, so that call would probably paint them a second time over images or pictures. I need to confirm nothing else relies on it.

In the bookmark/image column, the early continue when a line has no image also skipped everything after it. I turn it into a guarded block so that every row raises csdCustomGutterImage. The slot's width comes from the first gutter image, or 16 when the list is empty. That way a handler can draw its own marker on lines the editor leaves blank.

Tests should cover several things. With a background picture set, text-area pixels come from the picture, and the painter's flag is false after painting. A gutter picture of the right size is not regenerated on each paint. With coUseEditorImages and fewer than 13 images, the box is drawn. A handler returning true for csdGutterLine suppresses only the edge. csdCustomGutterImage fires on lines without any image. No guide lines appear when the line height is not larger than the glyph.